The samples list needs to hold up against any sample size a user types into the options dialog, and today nothing checks that it does. Zero, a negative number, text that isn't a number, a large size and an absurdly large one should all leave every row at least one pixel tall. Nonsense sizes should draw no ink. A large size should draw a clearly visible sample. A huge size should stop at the row-height cap. No font should stay loaded afterwards. Typing a bad value should never crash or corrupt the list.

The samples-view tests already cover missing and unloadable files. They check that each shows its own display and that no font resource stays loaded. What they can't do is change the sample size, because the main-form harness has no options dialog. I still need to confirm how the row-sizing and painting code treats a size of zero, a negative size, text that won't parse, and a size big enough that the glyphs sit thousands of pixels below the row top. Until a test drives those values, anything could happen there: zero or negative row heights, stray ink, an uncapped row, or a font left loaded.

I want to drive the size the way a user does, not by writing a setting directly. That way the dialog's own text parsing is part of what gets tested. So the harness creates the options dialog as a child of the form, attaches it with attachOptionsDialog, types into the line edit inside sliderfont, and calls Button1Click to accept. After each size change the test reopens the folder so the list is rebuilt with the new size, then paints it and saves a shot per case.

The test should pin down five cases. For "0", "-20" and "letters", the row is at least one pixel tall and shows no black ink at all. For "400", the row is at least one pixel tall and shows at least 1000 ink pixels. For "100000", the row height equals kMaxItemHeight from the sample rules. After the loop, the loaded-resource count should be zero, as in the existing test. Each expectation in the loop except the row-height cap check is tagged with its size string so a failure names the case.